When a buffer refill arrives late, it can overwrite sound the audio callback is already reading, which probably causes clicks or garbled output. A refill that reaches the bytes the callback may be taking should be written with the callback held off, not only a refill of the whole ring.

Today `BufferLock` holds the audio device only when `ReachesCursor` says the stretch reaches the play cursor, and that is true only for `bytes >= ring.bytes`, a whole ring. That rule assumes the callback reads exactly at the cursor. It actually reads a burst ahead of it. So when a refill is late and its length leaves less than a burst unplayed ahead of the cursor, its tail lands in what the callback may be copying, and nothing holds the callback off.

I'll give `ReachesCursor` the burst size in bytes and make it true when `bytes + burstBytes > ring.bytes`. A whole ring still qualifies as long as the burst is nonzero. The caller passes `BurstSamples * 2`. The factor of 2 assumes 16-bit samples, which matches the `int16_t` output, but I still need to check that the ring holds one channel. I don't want to lock on every refill, because that would stall the callback needlessly. I also won't shorten the region, because the caller asked for those bytes.

The header comment and the comment on `BufferLock` must describe the new rule. A test should pin the boundary. A stretch of exactly ring minus burst must not hold the callback, one byte more must hold it, and a whole ring must hold it.